While an in-game help bubble is showing on a running level, F11 and Alt+Enter do nothing, so the player cannot switch between full screen and windowed mode. Full screen should toggle on every screen and under every dialog, help bubbles included. All other input, such as Esc, should stay held back by the bubble.

Today frmStart::Route_Input returns at once when Flags.AppInactive or Flags.InGameHelpShown is set. Every key and click is dropped before it reaches any handler, and the full screen keys are dropped with them. That is the cause: the help bubble check sits in front of everything. I want to split the two checks. An inactive application still ignores all input. A key-down that is a full screen key is handled next, by Is_Full_Screen_Key and Full_Screen_Key from screen_keys. Only after that does the help bubble return. I skip repeats so a held key switches once, which matches the existing held-key test. I keep the bubble check for everything else so the bubble's role stays the same.

The test extends the F11/Alt+Enter case. It sets GameScreen, LevelRunning, TickActive and InGameHelpShown together. F11 should turn full screen on, both in Options.FullScreen and in the display. Alt+Enter should turn it back off. Esc should still not set LoopRun.PauseKey, which shows the bubble keeps holding other keys.